Copying a disc with many small files is slow because every journal entry, and every log line, is flushed to the disk on its own. The copy should run at normal speed, while the install journal still survives a power cut well enough to undo what was done.

Right now, InstallJournal::Note writes each entry and then calls Sync on the file, so one entry costs one flush. During a disc copy that means one flush per small file. If Write or Sync fails, the code drops file_ and logs "FAILED: kept in memory only". The rule is that an entry reaches the disk before the step it describes. For a disc's copy I can note the whole list of steps first and take them all afterwards. One flush for the whole list then keeps the rule, and it avoids paying for a sync on every entry.

So I'm adding a batch mode. While it is on, Note still writes each entry but skips Sync. Ending the batch syncs once, and it uses the same failure handling: reset file_ and log the failure. If file_ has already been dropped, ending the batch only clears the flag. The caller has to end the batch before the first copy step, and I'll check that at the call site. FileLog also loses its per-line Sync, since the journal is what must survive a power cut. A test should confirm that every entry noted inside a batch is in the file once the batch ends.